The room for a piece of the table and for two packed pieces is worked out in several places, each with its own arithmetic. The compile-time check that a full piece fits its huge page adds up the packed room differently from the allocation that a small table actually makes, and the packed writer's scratch room uses yet another figure. The figures can drift apart without any warning. I want one definition of the largest packed piece, usable at compile time, so that the page-fit check tests the same bytes the reader allocates and the writer reserves.

Right now the reader works out the same size twice. At namespace scope, kPieceBytes and its static_assert add two packed pieces as PACKED_PIECE_UNITS units plus 64 bytes each. Inside ReadTableThrough, pieceBytes repeats the rounding formula, and packedRoom is twice PackedPieceMostBytes(PACKED_PIECE_UNITS) plus 64. A full piece gets kHugePage, and only the static_assert stands behind it. So the assert checks one formula while the small-table path allocates with another. I expect they differ mainly because PackedPieceMostBytes is an ordinary out-of-line function that a static_assert cannot call. The writer has the same split: PIECE_BYTES_MOST is a macro with no 32-byte padding, and PieceBytes for a raw piece pads to 32.

To fix this I make PackedPieceMostBytes a constexpr in the header: an 8-byte header plus the units padded to 32. PieceBytes for kRawPiece then calls it, and the macro goes away. The literal 8 has to hold, so I add a static_assert that sizeof(PIECE_HEADER) is 8 next to PieceBytes. In the reader I add a constexpr PieceRoomBytes(units) for the carry, the units and the tail rounded to a cache line, and a kPackedRoomBytes constant. The static_assert and the runtime allocation both use these. I could instead fix only the numbers in the old assert, but two copies of one formula is exactly what let this drift in the first place.

The small-table case still allocates the piece room plus the packed room, and a full piece still takes the whole huge page. The new assert now proves that this page holds the same layout the small case gets. The new assert may be tighter or looser than the old one, so it needs to build with the real PACKED_PIECE_UNITS and kPieceUnits. The writer's kScratchBytes and its patch offset should use the padded figure, so the patches start past a raw piece's padded body.

For tests, PieceBytes(n, kRawPiece) should equal PackedPieceMostBytes(n), including for n that do not fill 32 bytes. A table just under kPieceUnits and one at or past it should both read correctly, and a table stored entirely as raw pieces should round-trip through the writer and the reader.